The site-register watch tests wait a fixed stretch, a few times the watcher's gather interval, and then assume the watcher has nothing left to report. That is a guess. On a loaded machine a late notification can land after the checks, so the tests fail for no real reason. On a fast machine they just waste time. They also depend on an internal timing constant of the watcher. I want these tests to prove that every pending notice has been delivered, by waiting for something observable, so they pass reliably on slow machines and no longer depend on the watcher's internals.

In changesMadeElsewhereAreTakenInRecordByRecord, each case waits up to 1000 ms for `reg.sites()` and `isDamaged()` to match what the other program wrote. It then sleeps `3 * RegisterWatcher::kGatherMs` before comparing the view's rows, resets and damage notices. ownOperationsAreAnnouncedOnceAndAddsBringInOthers does the same thing: it sleeps `5 * kGatherMs` after our own update and remove, then checks that `view.announced` is 2. A sleep cannot show that nothing more is coming. It only bets on timing. I also want the 1000 ms ceiling raised to 5000 so that slow runs have room.

I will use a later, observable event as a marker, relying on the watcher reporting in order. In the first test, once the expected state is reached, I write `data2.ini` with the name "mark`. Then I wait until record 2 shows that name. Anything the watcher still owed from earlier must have been delivered before that, so the checks of the view's rows, reset count and damage notice are meaningful afterwards. This assumes every case leaves record 2 present. Otherwise `positionOf(2)` would not give a valid position for `at()`, so I need to check the case table. In the second test, the other program adds a record right after our own update and remove. It gets number 2, because ours was removed. I wait for two sites, and then `announced` must be exactly 3: our two changes plus the other program's add. A count of 4 would mean one of our own changes came back as someone else's.

The rest of that test expects the other program's next add to be number 2 and our add to be 3. So the other program first removes its record, and I wait until only one site remains, which puts things back where they were. Nothing in the file still uses the gather constant, so the `RegisterWatcher.h` include goes.